Evaluating alarms on a large watch list costs too much on every update. Each run reads every alarm afresh with all its columns, keeps the whole list in memory twice while it converts the rows, and throws that memory away afterwards, only to allocate it again on the next run. It also looks up the market's data folder once per alarm, even though alarms of one market come together. Checking whether an instrument has any alarm left also reads every matching row. I want evaluation to read only what it needs, reuse its memory between runs, and stay just as correct.

Today `readAll` opens a `Recordset`, which copies every row of the result into memory. It then walks that record set and builds an `AlarmRecord` per row, looking up each of the fifteen fields by name on every row. For a list of thousands, the rows exist twice until the function returns. The name lookups repeat identical work per row. `EvaluateAlarms` calls `ListAlarms` on each run, so all of this is allocated and freed again every update. `clearFlagWhenNoneLeft` has the same shape: it materialises every matching Id just to compare `recordCount()` with zero.

I'll rely on a streaming read in the database layer, `forEachRow`. It steps the statement and hands a `RowView` over a single reused row to a callback, which can stop early by returning false. Building on it, a new `readInto` fills a caller's vector directly, so nothing is held twice. I resolve the column positions once, on the first row, through `RowView::index` into a fixed table of optional indices. `readRecord` then reads by position. The field order in that table must match the indices `readRecord` uses. A column the query doesn't select maps to nullopt and reads as a null `Value`, so its field comes out empty or zero. That is what lets evaluation select only Id, Symbol, Market, LastPrice, AlarmType, AlarmValue1, AlarmResult1, AlarmCondition1 and AlarmStatus while sharing the same reader. I considered keeping `Recordset` and only caching the list, but that would still double the peak memory during the read.

Streaming loses the up-front `recordCount()` I used for `reserve`. So `ListAlarms` asks `Select Count(*)` first. If the store cannot be opened or counted, it gets 0, and a 0 reserve is simply no reservation. The count could drift from the real number of rows between the two queries, but it is only a capacity hint. The evaluation entry point skips the count when the caller's vector already has capacity, because a kept list needs none. `EvaluateAlarms` keeps its list in a function-local static so the capacity survives from run to run. `readInto` clears the vector first, including when the store fails to open. If stepping fails partway, the vector holds a partial list, but the failing status is returned and callers are expected to act on that, not on the contents. An empty result never maps any columns and leaves the vector empty, which is correct.

`clearFlagWhenNoneLeft` becomes a `forEachRow` that sets a flag and stops at the first row. An early stop returns success, so "found one" and "found none" both reach the flag logic, and only real errors propagate.

For the folder, I split `AlarmDataFile` into a lookup of `GetDataFolderPath(market)` plus `AlarmDataFileIn(folder, symbol)`. The original keeps its behaviour, and evaluation can cache the folder across a run of alarms of one market. The header needs both new declarations, with a note on which fields evaluation fills. The evaluation code needs the folder cache.

Tests should pin down that `forEachRow` visits rows in query order and matches names case-insensitively. They should check that a missing name reads as null, that returning false stops after that row with success, and that a bad table or a closed database yields failure. At this level I'd also check three things. The evaluation listing fills the selected fields and leaves the others empty. It empties a reused vector before filling it. `AlarmDataFileIn` with the looked-up folder equals `AlarmDataFile`.